When a test deletes a TempDir's folder and puts a directory symlink in its place, the TempDir destructor still changes permissions through that link. This alters a directory outside the temp area, for example making a read-only folder writable. Cleanup should only remove the link and leave whatever it points to exactly as it was.

Right now the destructor calls ::chmod(path_, 0700) before anything else, and chmod follows symlinks. If path_ has been replaced by a link, the target's mode changes. The recursive_directory_iterator is then started on path_ itself. The is_symlink check only screens entries found during the walk, not the starting point, so the walk probably descends through the link and opens up the target's subfolders too. The existing per-entry guard is correct. The problem is only that the root is trusted without being checked.

I'll lstat path_ first and only do the root chmod and the walk when it is a real directory (S_ISDIR on the lstat result). fs::remove_all then runs in either case, and for a symlink it should remove just the link. An empty path_ still returns early. The test should build an outside folder with mode 0500, swap a TempDir's folder for a symlink to it, let the TempDir go out of scope, and assert the outside mode is still 0500. It goes alongside the existing case where the link sits inside the folder.